The PTY (RS) simulator server does not record when each program phase begins and ends from the instrument's side. The paced benchmark now compares the reference host and the updater by these program phases, so the RS server must report first block in and last acknowledgement out for every run of write blocks that follows an erase.

At present PtyServer::serve hands each chunk it reads to session.receive with the current time and then sends the replies. When a reply carries blockAck it records ackSent and marks an ack as pending for turnaround. Nothing records where a program phase starts or stops. The CDC and HID servers are moving to a shared ProgramPhases tracker held in phases_. I want the PTY server to feed the same tracker so all three bootloaders report alike. I read Clock::now() once into a local `received` and pass it both to receive and to phases_.blockIn. That way the block-in time is the same instant the session saw.

For each reply I treat command 2 as a block taken in. Any other command goes to otherRequest, so an erase (command 1) can open the next run. The blockAck branch then calls blockAnswered with ackSent. Unlike the HID server, I probably don't need a blockDone split, because an RS block comes back as a single ack. Tests should check two things: a write that no erase preceded, such as the re-seal word after verify, belongs to no run, and each erase followed by blocks gives exactly one text line.